Several test sources no longer match the project's formatter. In the statement-cycle test, the continuation lines of a trailing comment sit at the wrong column. Braced case entries pack their fields together in a way the formatter would lay out differently. One expectation line about the slots left after a reset runs past the line limit. Other test files drift in the same ways. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The wanted outcome is test code the formatter leaves untouched, with test behaviour unchanged.

The statement-cycle test builds a table of `Case` entries: a name, a setup lambda, a cycle lambda, an expected row count and a `Slots` value saying what is filled after a cycle. These entries are hand-wrapped. Short fields share a line, so the name and the empty setup lambda sit together, and the row count sits next to the `Slots` braces. The comment on the `filled` member continues on lines indented to an older column, so they no longer line up under its first line. The check after `rcStmtResetPrepared` is a single `EXPECT_EQ` line that is longer than its neighbours, probably past the configured limit. None of this is wrong as C++, but the formatter disagrees with it.

The cause is that these lines are laid out by hand, not as the formatter lays them out. Once a braced aggregate in this style has to wrap, the formatter gives each element its own line. That is why every case should read as the name, then the setup lambda, then the cycle lambda, then the count, then the slots. The `SQLPrepareImpl` call inside the "data change" cycle needs the opposite treatment: it should break after `EXPECT_EQ(` so the prepare call fits on one line. The reset check should break before its second argument.

I could fence these regions with formatter-off markers or loosen the style configuration so the hand layout is kept. I would rather not do either. Markers spread and let the drift come back. A looser config would reformat the rest of the project. Reformatting these files to what the formatter already produces is the smallest change, and it keeps one style across the tree.

The same pass touches other test files in the same ways. Long `ASSERT_TRUE(SQL_SUCCEEDED(...))` calls get new breaks. Initializer lists of doubles get realigned into columns. The struct case table in the diagnostics test gets one field per line. An adjacent pair of string literals in the UTF-8 test gets split across two lines. Splitting adjacent literals is harmless, because the compiler joins them into the same bytes; I only need to confirm the trailing comment stays with its declaration. Throughout, I have to make sure only whitespace and line breaks move. No token may change, no case entry may reorder, and no expected value inside the `Slots` braces or the counts (-1, 3, 1) may shift.

No new test is needed, since behaviour does not change. What should hold is this: the formatter run in check mode reports nothing for these files, and the existing tests still pass with the same cases and expectations as before. If a formatting check runs in the build, it will keep these files from drifting again.